When a player comes back into a running mahjong deal, or a looker-on enters one, the server sends a table state that the client rebuilds its table from. The record the server writes today only describes whole deals. It says nothing about what such an entry was given, so a rebuilt client table cannot be checked against what the server actually sent. For each entry into a running deal, the record should gain a readable block with the following, so the two can be compared:

- the entering chair and whether it is a looker-on
- the chair to move, the status word and the turn's seconds
- the wall positions taken and those no longer in the wall
- for every chair: its melds, discards, flowers and held count, and the entering player's own tiles

The deal record is built by DealText. It formats a Deal into plain text, using WordOf to read state words and a List helper to write labelled id lists. Nothing formats the table state an entry receives. I want a sibling function that takes the deal, the entering chair, a looker flag and the state bytes, and writes one block headed "state chair N looker 0/1". The server test then finds that block and reads it line by line.

The turn, status and seconds come straight from the state's words 13, 14, 18 and 39, so they show what the client was actually told. The table content comes from the deal's rules::CMJTableEx instead:

- the wall positions taken come from Taken()
- positions no longer in the wall are tiles whose status is not kTileInWall
- each chair's melds come from its five meld lists, named peng, chi, minggang, angang and bugang, with -1 tile slots skipped and the giver after "<"
- each chair's discards and flowers come from its lists
- held counts come from CountHeld

Reading these from the server's own table, rather than decoding each state layout, means one routine serves both the 5028-byte player state and the 948-byte looker state.

The entering player's hand is written only when the chair is the one entering and it is not a looker. ListHeld fills a 32-slot buffer, and I clamp a negative return to zero. Every other chair gets an empty hand line, so each chair always has six lines. The server test can then expect five header lines plus 4×6 chair lines, and check the turn, status and seconds lines against the state's words. The header needs a declaration with a comment, and the server still has to call this on each running entry. I need `<algorithm>` for std::max.